The upgrade-board campaign only cuts power once per crash state. It never tests what happens when the restart that resumes an interrupted upgrade is itself cut. I want the campaign to cover that double cut, so that an upgrade interrupted twice is still shown to end upgraded.

Right now CampaignRequest carries states and cuts. A crash state is replayed from the recorded log and then booted until done, and a cut board is QEMU killed at a random moment. Neither one touches the first boot after the crash, which is where resume logic runs. I'll add a `twice` count next to `cuts` in the request, parsed from a new `--twice N` option and documented in the usage text. Each such trial takes a crash state from the first two thirds of the log, so there is probably still upgrade work left to resume.

For those trials the runner records the resuming restart with its own write log. It then restores the disk as the first cut left it and replays a crash state chosen from that restart's log. I prefer this to killing QEMU, because it reuses the same write-log machinery and it is deterministic from a seed. Edge cases: no upgrade pending after the first cut, a restart that doesn't reboot, and a restart that wrote nothing. A test should check that each twice-cut state still ends with new images, the flags set and /OAD clean.